Packing a large collection of logs into a ZIP is slow because only one core deflates, and the caller cannot show how far the packing has got. Files that are copied aside because another program holds them are packed with the wrong modification time. Names that are not valid UTF-8 are still flagged as UTF-8, and strict readers then refuse the whole archive. Packing should use the machine's cores, report progress as it goes, keep each file's real time, and flag as UTF-8 only names that are UTF-8. The archive contents must not change.

Today ZipFileList walks the list and deflates each file on the calling thread through the same path as ZipAddFile. It reads in 16 KB pieces through one z_stream kept in the writer. Memory stays flat, but a 100 MB log keeps one core busy while the others idle, and the collection dialog cannot show progress. The header also says every non-ASCII name goes out as UTF-8 with bit 11 set. A name whose bytes are not valid UTF-8 therefore carries a false promise. Readers that trust the bit reject the archive because of that one name.

I want ZipFileList to take an options argument with a default, so existing callers still compile. It holds a worker count, a chunk size and a progress callback. Workers 0 follows the cores, capped at kZipMaxWorkers, which is 8. Workers 1 packs exactly as ZipAddFile does, so that behaviour stays available for comparison and for small jobs. With several workers, a file is cut into pieces of kZipChunkBytes, 1 MB, and the pieces are deflated at once, then joined into a single entry. I choose pieces within a file over one file per thread because one large log is the common slow case, and per-file threading would leave it on one core. The 1 MB size keeps the per-piece overhead small and keeps the bytes in flight to a few megabytes. The progress callback runs on the calling thread, so the UI code needs no locking.

To reach the entry and writer state from worker code, ZipEntry and ZipWriter leave the writer's source file for a shared state header, along with the DOS stamp and kZipMax32. The name rule becomes a needs_utf8_flag check: the name must be non-ASCII and survive valid_utf8 unchanged. The temporary copy also takes the original's modification time. Another file that includes this header probably needs a look, and zip_worker_count is exposed so callers and benchmarks can see the count.

Tests should check several things. Workers 1 and workers 4 must produce archives with the same names, sizes and CRCs. A file larger than several chunks, an empty file and one exactly one chunk long must all extract intact. An entry past the 32-bit limits must still return kZipTooLarge and leave the archive valid. Progress must end at the listed total. An invalid-UTF-8 name must be written without bit 11.